Working in the data table is clumsy. There is no way to select every cell, to fill a value down or fill a series, to jump to the next value that does not read as its field's type, or to see the undo history and go back to an earlier point. Users expect these commands in the Edit menu, in their usual places.

The Edit menu test lists the expected entries by hand. Right now the list runs Undo and Redo, a separator, the cell and property commands, the clipboard cell actions ending at actionClearCells, then the row actions, Font, and finally Replace and Go to record. Its comment says four command classes put actions into this menu. The new commands are Undo history (Ctrl+Shift+H), Select all (Ctrl+Shift+A), Fill down (Ctrl+D), Fill series and Next unreadable value (Ctrl+Shift+U). They come from the code that owns them, and at least one of them probably comes from a fifth command class, so the comment changes to five.

Each entry should sit with its group. actionUndoHistory goes right after actionRedo. actionSelectAll closes the cell group after actionClearCells. actionFillDown and actionFillSeries form their own group, with separators before and after it, ahead of the row actions. actionNextUnreadable follows actionGoToRecord as the last entry. The test compares the whole shownEntries list, so it fixes both the order and where the separators fall. A wrong position number in any command table will therefore make it fail. The user guide also needs a section that explains these commands.